Money amounts are not held to the places they show. An amount whose column shows more places than its currency's unit, such as an average cost to four places, is cut back to cents (or to the dinar's three places) when it is stored. The rounding can also land on the wrong side of a half: 1.005 dollars is held as 1.00, not 1.01. Values that are computed and written into a row are not rounded at all. What a cell shows, what the row holds and what totals add up should all agree.

Today `HeldAmount` starts from the table-wide `m_nMoneyDecimals`. If the row names a currency, it overrides that with 2, or 3 for KWD, using a small table inside the function. It then rounds with `std::round(dValue * 10^n) / 10^n`. It never looks at how many places the column itself shows, so a four-place average cost is cut to the currency's unit. Multiplying by the scale before rounding also misrounds halves: 1.005 × 100 comes out just under 100.5, so the cent is lost. The function is private, so the code that writes derived text into double cells stores `text.dStored` as read, and those cells are never held.

I will move the currency rule into a free `CurrencyDecimals(pszCurrency, nDecimals)` that works in the column's negative decimal code. Empty or null currencies return the column's own code unchanged. A column that shows between four and fifteen places keeps its places. Otherwise KWD gives -3 and every other currency -2. The same function can then serve as the unit callback that formats the cell (via `SetUnit` on money columns in `CreateColumns`). That way the places shown and the places held come from one rule, instead of the table in `HeldAmount` drifting from the display.

In `HeldAmount` I read the column's own decimals from the read view, falling back to 0 when there is no view or the index is past its columns. When no currency applies and the table default is non-negative, I widen it only where the column shows more places, and only within the -4 to -15 range. A default of -1 still leaves the amount as written. A leading '=' on the currency is skipped in both places. Rounding goes through `RoundHalfAwayFromZero` in decimal terms so that 1.005 becomes 1.01. A non-finite result still falls back to the input. I also make `HeldAmount` public and have `WriteText` hold the derived value before comparing it with what the cell already has.

A test should pin down three things. A USD 1.005 shows 1.01 and a KWD 2.0005 shows 2.001. A row with no currency keeps the column's own places. The totals add the rounded row values, both before and after a row is deleted. The totals matter because summing unrounded values would drift from what the rows show.